The sprite positions and the rings around the winning five are worked out inside the main window. The only way to check that the rings land on the stones is to build the whole window and play a game. I want to be able to confirm, for every skin and without the window, that each ring sits exactly where that point's sprite is drawn. When two fives cross at the deciding stone, that stone should get one ring, not two. A run listed from either end should mark the same stones. Rings that drift off their stones in some skin are easy to miss by eye.

Today the window places a stone's sprite by taking its stored baseLeft and baseTop and adding the current skin's piece offset from skinLayout(); that is what the private piecePosition member does. The base itself comes from the board origin plus the point pitch times the coordinate, less a fixed inset. The rings for the five are probably derived in or near refreshWinningMarks from the same geometry, but only through window state. Nothing ties the ring rectangles and the sprite positions together where a test can reach them.

I'll pull the geometry out into free functions next to TPiece and WinningMarks. One computes a point's base from a board origin. One applies the skin's offset to a sprite. One creates a sprite: named, scaled, transparent to the mouse, moved into place, with its picture marked as still due. The last turns a WinningLine into stone rectangles of kStoneImageSize. These take the origin and skin as arguments and hang sprites off any parent, so a test needs only a bare QWidget. Keeping them as window members would force the window fixture. The window then calls these instead of piecePosition, which goes away. The header needs winning_line.h.

For each run, I step with the sign of the difference in x and y, so a run given backwards walks the same points. I stop on reaching its far end, which assumes runs are straight rows, columns or diagonals. A run that isn't would never meet its end, so that assumption is worth keeping in mind. Crossing runs share the deciding stone, so I skip a rectangle already collected. A linear search is fine for a handful of stones. The skin index goes straight into skinLayout(), so it must be valid. The test should use a row and a column meeting at one point and ending there, and check nine rings of stone size for every skin. Their corners should equal the positions of freshly made sprites on the same nine points.